The build-time pixel generator takes only opaque picture files and writes them as RGB32, so any picture with transparency is refused as "no opaque picture there". Every picture the program shows at start should be baked into the build, with or without an alpha channel, and its pixels should be exactly the ones the window would draw. That lets start-up skip decoding entirely.

Today picture() loads a file into a QImage and fails if it is null or has an alpha channel. Otherwise it converts the image to Format_RGB32. The drawn folder pictures already come out as premultiplied ARGB32, so the generated arrays mix two formats, and the header comment has to explain which is which. Pictures with transparency, such as the pointer or the program icons, cannot go through this tool. They probably still get decoded from resources at run time, which is why the Assets initialize and prefetch calls exist. I'll drop the alpha check and convert every file to Format_ARGB32_Premultiplied, the format a window's pixmap is made in. Then the stored pixels match what would be drawn, and all NAME arrays share one format. An opaque file converts losslessly, since it just gains a full alpha.

The failure message becomes "no picture there", and the top comment now describes a single format. The places that build QImages from these arrays need to use the premultiplied format. Callers of Assets::initialize and prefetchStartPictures go away. A test should compare each accessor's output, as the background, help glyph, pointer and both icon sizes, against the source file, checking its size and its pixels, including the translucent ones.